The stream report compares pipeline CPU per set against bare decode timings measured before and after the run. When the machine's speed drifts, those bare figures disagree and the comparison is unreliable. The report needs a ratio that holds up regardless of that drift, so overhead outside decoding can still be judged.

PrintTable already prints cpuPerSetMs and compares it with bare-decode figures taken outside the streaming window, such as the per-set pool return and memcpy times. Because those bare numbers come from runs before and after the window, a machine that speeds up or slows down during the run makes them disagree, and the ratio built on them stops meaning much. r.threadCpu already holds each named thread's CPU seconds for the window. I can take the RgbDecode and TofDecode entries, turn each into milliseconds per set, and divide pipeline CPU by their sum. Both sides come from the same window, so drift cancels. I also want to print the difference, cpuPerSetMs minus the decoder CPU, as milliseconds per set spent outside those threads.

This ratio is a lower bound of the bare ratio, because the decoder threads do more than a bare decode. The comment should say so. A thread missing from the map counts as zero, sets is clamped to at least 1, and I skip the row entirely when the decoder total is zero, so no division by zero happens. A test should check that the row is missing when no decoder thread appears in threadCpu. It should also check the ratio and the outside-milliseconds figure against known values.